A start point is treated as already solving F = 0 when a residual there is NaN, or when an infinite difference quotient gives a row a scale factor of 0. For types 1–3, such a run ends at once as solved, away from the root. The start point should count as solved only when every residual is exactly zero.

In start_setup, the solved-at-start test takes the maximum of |FSCALE[i] * F0[i]| through std::max, starting from 0. It then ends the run at once when that maximum is 0 and ihom() is not 4. The maximum is 0 in two false cases. One is a NaN residual: the comparison inside std::max is false, so m stays 0. The other is a row factor FSCALE of 0, which the tests reach through an infinite difference quotient. There the product is 0 even when F0[i] is not.

I keep m as it is, because it may feed other logic. I add a separate flag that is cleared whenever F0[i] != 0.0, and that flag alone decides "solved." NaN compares unequal to 0, so it clears the flag, and so does a non-zero residual in a row scaled to 0. A change to the norm routine alone would not cover the zero-scale case. Tests should cover a NaN start residual under several jmode values and a ±Inf difference quotient, across both storage modes and types 1–3. The run may return code 0 only when the residual at the target is below 1e-8.